The test checking that help is handed to the desktop opener relies on a fixed 200 ms pause before reading the stub's marker file. Without that pause the file can be read while still empty, so the test is slow and can still flake on a loaded machine. It should pass reliably with no pause.

Right now the fake xdg-open script runs `echo "$#:$1" > marker`. The shell creates (and truncates) the marker when it sets up the redirection, before echo writes anything. So `eventually(QFile::exists(marker))` can succeed while the file is still empty. The `QTest::qWait(200)` only papers over that gap. It costs time on every run and still fails if the script is slow to be scheduled. A longer sleep, or polling until the file is non-empty, would be the obvious patches, but the real problem is that existence is the wrong signal.

I want the marker to appear only once its contents are complete. I'll add a shared helper, `echo_to_marker(text, path)`, that builds the script line. It probably echoes into a temporary file beside the marker and then renames it into place, so the path never exists half-written. Because it is shared, the other tests that write markers can use it too; they still need a look for the same race. With that in place the sleep goes. The test then pins down that, as soon as the marker exists, its trimmed contents equal the argument count and the first argument the opener received.